The gateway's HTTP listener serves no dashboard API that someone could use to look at the readers or act on them. There is no way to check whether each reader is online, watch tags arrive as they happen, list the tags in view, read or write a tag's memory, or change a reader's settings such as power. Operators want a browser dashboard and an API behind it. Changes must be refused without the configured bearer token, which is set with `http_token` under [gateway]. Bad input must be rejected by name, and a reader's failure must come back with its status name so people can act on it.

Right now the gateway can already expose an HTTP address through `http` in [gateway]. The config parser only accepts `id`, `spool` and `http` in that table, so there is no place to put a token. The gateway tests start simulated readers, check that tags come and go over serial and TCP, and check the MQTT side. Nothing exercises a browser-facing API, because none exists yet. I want the dashboard served from the same port as `/`, with the title "morventd", and a small JSON API under `/api`.

The new dashboard code handles the API. It checks request bodies and turns them into request lines for each reader's worker, and it turns the worker's answers back into JSON. It has unit tests of its own for parsing and for the answer mapping. What those tests cannot show is the whole path working: HTTP comes in, a request goes to the reader worker, a real simulated reader handles it, and the answer comes back. That is what this integration test in the gateway test file is for. Two readers make sense. door-a gets an arrive rate and a stay range so a moving tag shows up soon. door-b keeps the defaults, which probably include the steady tag with EPC 300011112222333344445555 that the test writes to.

The test has to configure the token. The config helper takes an HTTP port, but it probably has no option for a token, so I'll read the file it writes and insert `http_token = "s3cret"` just before the `[mqtt]` header. That keeps the key inside [gateway]. Then I wait, polling for up to 20 seconds, until `/api/readers` reports `"state":"online"` twice, and print the body and the gateway's stderr if it fails.

The events stream is the part most likely to be flaky. I'll open `/api/events` on a separate client with a 5-second read timeout. The content receiver stops reading once an `"type":"arrive"` shows up or 10 seconds have passed, which is why the file needs `<chrono>`. After that I only assert that an SSE frame of the form `event: tag\ndata: {` came through. An arrival proves the stream works, and the 10-second bound keeps a slow simulator from hanging the suite. `/api/tags` should then list the steady tag.

For changes I want each refusal pinned to its status code. A write with no token gets 401 and one with a wrong token gets 403. A write of CAFEF00D at user pointer 1 returns exactly `{"ok":true}` with a trailing newline, and reading 2 words back returns the same data. Reading from the absent EPC "DEAD" should give 502 with an error name that starts with MORVENT_, which shows the reader's refusal is reported by name and not as a bare number. The remaining cases each get their own code. Bad hex data gets 400. An unknown reader name gets 404. A 64 KiB body gets 413, which means the server must enforce a body limit below that size.

Finally, a PUT of power 17 to door-a's settings should return 200, and a later GET should show `"power":17`. That confirms the set-then-get round trip through the worker. The gateway must still exit 0 on SIGTERM with the HTTP server and an SSE client having been active. Along the way the config summary should say whether writes need the token, are open on loopback only, or are refused because no token is set.